Several test files each carry their own identical copies of the helpers that draw an object alone on a silver sheet and read one pixel back as a colour. Keep one shared version in the common test fixture header so the copies cannot drift apart and new tests can use it.

Right now at least three test files define Render in an anonymous-namespace or file-local form: it calls PreparePaint, sizes a TBitmap to the object, fills it with clSilver, draws the object at the origin and copies the image out. Two of them also define PixelOf, which turns a QRgb into a TColor through RGB. The bodies are the same, only the comments differ ("grey sheet" versus "silver sheet"). I am moving both helpers into the shared fixture header, which already pulls in the gtest, QTest and project headers. Because it is a header included by several translation units, I am marking the functions inline to avoid duplicate-symbol link errors. I am also including QImage there rather than relying on it arriving through other headers.

Each test file then drops its local copy. One of them does not include the fixture header yet, so it needs that include. Files that keep their own constants, such as kSilver and kWhite, are left alone. The existing pixel-colour tests should pass unchanged, because the drawing behaviour stays the same.